Today, whenever records are removed or moved, the browse tree is rebuilt fully collapsed and with nothing current, so the user loses their place. Clicking the node that is already selected, or pressing Enter on it, does nothing, so there is no easy way to get back the full list after filtering. The tree should keep its expanded nodes and current node across a rebuild, and selecting the current node again should list its records afresh.

RefreshTree clears the tree and rebuilds it, then calls setCurrentIndex(QModelIndex()) so that no node is current. After a delete or a move, the satellites the user had opened all close and the selection is gone. RecordsRequested is only emitted from OnCurrentItemChanged, so a click on the current node, or Enter on it, emits nothing. That blocks the plan to clear a filter where it was made, by picking the same tree node again. To fix the first problem, I record what is expanded and what is current before clear() and restore it by matching nodes afterwards. Item pointers don't survive a rebuild, and ids alone are not enough because two satellites may share an id. So I key each node by its path of image, id, and its position among earlier siblings with the same image and id. ShowDb should clear the tree first, so that a newly loaded database still starts collapsed. The scroll position is probably worth saving too.

For re-selection, I override mousePressEvent and keyPressEvent. When the press lands on the node that is already current, I emit RecordsRequested for it. Tests should check that expansion and the current node survive a removal. They should also check that clicking the current node again clears a filter and sets the status back to "Ready".